If the DCC box goes away while a point solenoid is being thrown, for example the cable is pulled or the box dies, the program should notice right away. It should switch the modem off in the caption and signal that the link is lost. It should not go on to compose the "output off" frame for a port that is no longer there. Users need to see promptly that the box is gone.

A throw sends the "output on" frame, waits the dwell time, then composes the off frame. Nothing pins down what happens when the serial port fails during that dwell. The link should probably react to the port's error as it happens, emit linkLost, and stop there. The alternative is to discover the failure only when the off frame is written, which would be up to a full dwell later and would still leave a composed frame behind. I want an end-to-end test against the real simulator program over a pseudo-terminal rather than a fake port. That way the error comes from the operating system, the way it would from a pulled adapter. Without KV_DCC_SIMULATOR the test is skipped.

The test starts the simulator and reads the pty path from the first line of its output. It points PtyPorts at that path, opens the box, and sets DwellTime to 2.0 and PointSide to "0L". It throws solenoid 0 and waits until the simulator reports "output on". Then it kills the simulator. The linkLost wait is 1800 ms, shorter than the dwell, so passing proves the loss came from the port error and not from the off-frame write. After that, ShowModemStatus should give "   modem OFF". Then I wait past the time the off frame was due. DccMsg must still hold the on frame's bytes, which shows no off frame was composed. The link code may need to stop the pending off-frame step when the port drops; that still needs a look.